The tracker dialog now has a Chart page next to History, but the dialog benchmarks still only measure the History grid: showing a million sessions, scrolling one page, and the query alone. Nothing tells us what drawing the chart costs. We want to know whether the chart is cheap next to the grid work it shares. Measure 10,000 bars against the grid's refresh of the same 10,000 rows. Also measure a million sessions grouped by day and charted against the query alone. That way a slow chart shows up as a number and not as a surprise.

The benchmark file builds one dialog through a single BigDialog, which holds a project of a million random sessions, kept for the program's life behind big(). It finds the grid and the group-by combo by their object names, and its benchmarks time the query, the refresh with its painting, and one page scroll. The chart page sits in the same dialog under the tab control, but nothing here reaches it. The fixture cannot switch pages, and it cannot repaint anything but the grid's viewport.

There are two comparisons to make, and they need different sizes. A million bars is no fair test of per-bar drawing, and the grid already has its million-row numbers. So I make the session count a constructor argument that defaults to kSessions, and I add a second long-lived instance, tenThousand(), with 10,000 sessions. Both are built lazily and never destroyed, like big(), so each benchmark pays construction once and the million-session dialog is not built when only the small ones run. The fixture also looks up the "PageControl" tab widget, the "TabChart" ChartPage and the "chtTime" chart view by name, the same way it finds the grid. It gains a showPage helper that sets the current widget and processes events, so the page is really shown before timing starts. A paintChart helper forces a repaint of the chart view.

For the 10k pair, the grid refresh shows History and fires the combo's activated(0) to rerun the query, cells and column sizing, then paints, the same way the existing refresh benchmark does. The chart benchmark shows the Chart page, takes the grid model's cells once outside the loop, and then calls showCells with them and repaints. That isolates what the chart adds on top of the refresh. I don't re-run the query through the combo there, because then the difference would be hidden inside the grid's own cost. Reading cells before the loop assumes History has already filled them. The earlier benchmark or the dialog's first show probably does that, but it deserves a check so the chart does not plot an empty set.

For the million by day, the baseline calls ExecuteQuery on the project directly with pgDay, sbVariant and soAsc, and keeps the count alive with DoNotOptimize. The charted version shows the Chart page and finds the "Day" entry by text, not by index, because the combo's order is not this benchmark's business. Each iteration activates that entry and repaints the chart. Afterwards it must leave the shared dialog the way the other benchmarks expect: back on History and grouped by entry 0. The million-row dialog is shared, and whichever benchmark runs next would otherwise start on the wrong page with the wrong grouping.

Each benchmark but BM_QueryByDay reports what it worked on as a counter: rows from the query result, bars from the chart's plotted() list. A reader can then see that 10,000 bars really were drawn, and how many days the million sessions fall into. These are slow, millisecond-scale operations, so I report in milliseconds and give each one MinTime(2.0) for steadier means. The header comment gets a sentence on the Chart page measurements, and the includes gain QTabWidget and ChartPage.

No test asserts numbers here. What matters is that the counters come out right: rows and bars near 10,000 for the small dialog, and a bar count matching the day groups for the large one. The existing benchmarks must keep their figures, which depends on BM_ChartByDay restoring the History page and grouping 0.